An update that runs a frame of its own, such as a modal dialog's loop called from a child's update, breaks the walk over the children it started from. When the inner frame ends, the outer walk loses its place: it may step past the end, or stand on a child the inner frame removed. Nested frames should leave the outer walk intact, and it should go on exactly where it was. Listeners also need a way, `RetireWidget`, to get rid of widgets (their own button, their dialog) from inside an update or input callback without deleting them while they are still being walked.

Each container keeps one `updateIterator_` and one `updateIteratorModified_`. `WalkChildrenForUpdate` resets them to `children_.begin()` on entry and sets the iterator to `children_.end()` on exit. `UnlinkChild` advances that single iterator when the child it points at is unlinked. If a child's update calls `UpdateFrame` again, the inner walk reuses the same members. When it returns, the iterator is at end and the flag is false. The outer loop then increments an end iterator, which is the "walk past the end" the new test counts. Even if the position were saved and restored around the inner walk, it could not be advanced when the inner frame removes the outer walk's current child, so it would dangle.

So I give each walk its own record on the stack: a position, an `advanced` flag, and a link to the enclosing walk. The container holds only a pointer to the innermost one. `UnlinkChild` goes down the chain and advances every walk that stands on the erased position. `MoveChild` probably needs no change if it still goes through `UnlinkChild`, but that is worth a check. The constructor no longer needs to initialise an iterator. The manager's destructor loses its iterator reset, and there is no walk to reset there anyway.

Deletion has to wait for the outermost frame. The manager counts frame depth, queues retired widgets after taking them out of the tree, and deletes them only at depth zero. It loops, because deleting one widget may retire more. The tests pin down the log order across a nested frame with a removal, that the first child is walked exactly twice, that retired widgets are gone after the outer frame, and that buttons retired from their held event are out of the tree and deleted once the frame ends.